Under Wine with an X window manager, our windows lose track of the focus. An error box can open behind an always-on-top wizard. Once a box or modal dialog closes, the focus can land on the background main window and stay there instead of going back to the window the user was working in. Also, when a quit is pending while work is still in progress, the windows stop repainting and stop taking input. The error box and modal dialogs should always open in front, the focus should come back to the right window, and the program should stay responsive until it quits.

Today ShowException takes its owner from GetActiveWindow and shows a plain MessageBoxA. Under a window manager the active window follows focus changes asynchronously, so it can still name a window that was just hidden, or a background window. The box then gets the wrong owner, and nothing makes it topmost. If the real front window is the always-on-top wizard, the box opens underneath it. ShowModal has the same problem, because it remembers the previous window through GetActiveWindow and only calls SetActiveWindow afterwards, and the window manager can overrule that.

I want one notion of the front window: walk the z-order from GetTopWindow and take the first top-level window of our thread that is visible, enabled and has a non-empty rect. An optional window can be skipped, so the main form can ask for whatever stands in front of it. A Reactivate helper calls SetForegroundWindow and then SetActiveWindow, because only the foreground request has any effect on the X side. A single call is not enough, because the window manager may pick its own focus just after the box goes. So HoldFocus reactivates the window, then pumps messages for a short settle period (kSettleMs) and re-asserts the window whenever the foreground drifts. It stops early if the window disappears. I call it before the box, so the owner really has the focus the window manager will return to, and again after the box. The box gets MB_TOPMOST when its owner is WS_EX_TOPMOST.

Pumping inside HoldFocus exposes a flaw in ProcessMessages. On WM_QUIT it reposts the quit and breaks out of the loop. Windows hands out WM_QUIT before paints, so every later ProcessMessages call sees the quit first and does no real work, and repaints and input starve. Instead I note the exit code, keep draining the queue, and repost the quit once at the end. terminated_ is still set, and the quit still reaches the main loop.

Other code has to change as well. ShowModal should use FrontWindow for the previous window and Reactivate to return to it. It should also make itself owned by that window, and topmost if that window is, so it cannot open hidden. The main form should pass any activation it receives on to the window in front of it. The form styles need a look too, so that the border icons are honoured. Edge cases: no visible window, so the owner is null and HoldFocus returns at once; an owner destroyed during the wait; a quit arriving during the wait, which must survive.

The tests should check that each question box and the error box end up at the top of the window manager's stacking and hold the active window. They should also check that the focus returns to the wizard or dialog after a box closes, not to the background. Finally, no visible window should be left needing a paint while a quit is pending.